Two places check whether a SQLite table exists, each with its own nearly identical count query against sqlite_master. The restore checks look in the attached backup, and the lead search looks in the main database. This should be one shared Store helper that works for either database, so the two copies cannot drift apart.

Right now the restore code has backupHasTable, which queries restore_data.sqlite_master. The lead-listing code has tableExistsLocked, which queries the unqualified sqlite_master. Both count rows with type 'table' and a bound name, then compare the count to zero. The only real difference is the schema prefix. So I'll put one Store::hasTable(schema, table) next to scalar and build it on scalar. Callers will pass "main" or the backup schema name. Like scalar, it expects the caller to hold mu, and both existing call sites already lock or run under the restore flow.

The table name stays a bound parameter. The schema name can't be bound, so it is concatenated into the SQL, and callers should only ever pass constants. Errors from scalar are passed back unchanged. The header needs the declaration, and both old helpers go away. Tests should confirm it is true for an existing main table, false for a missing one, and correct for a table in an attached schema.